What a download is asked to do is scattered across the link today. The language sits with the outputs, the set frequency with the clock, and the passwords, user-key flag and program variant with the download state. The run mode is a bare integer that any number can stand in for. The command line, the run and the serial and USB flows each fill or read these pieces in their own places, so it is hard to see or check what a download was asked for. I want those settings held together in one place, with a proper run-mode type, and the download behaving exactly as it does now.

Right now the link a flow receives is split by role. `link.outputs` carries the echo, log and sound sinks and also `language`. `link.clock` carries `set_frequency`. `link.download` carries `password_present`, `password`, `new_password`, `user_key_present` and `program_variant`. `link.image` holds `image_length`, `image_source` and the `user_key` bytes. Starting a run goes through `StartDownload(int)` with `DownloadRun::kRunOnce` or `kRunRepeated`. Three groups are mixed here: what the caller asks for, where the output goes, and state the flow works with. Because of that, no one place says what a download was asked to do.

The need is a single request on the link that holds the caller's intent: language, set frequency, passwords, the user-key flag and the program variant. The command-line side gets a matching way to build that intent from its options, so a test can assert that each option lands where it should. In the same move I make the run mode a scoped enum, `RunMode`, with `kOnce` and `kRepeated`. `StartDownload` and the test benches' `RunToEnd` then take a `RunMode` and no longer accept a plain `int`, so the mode travels as its own type through the request.

I could have left the fields where they are and only added a view or accessor that gathers them. That keeps two places to write the same value, and the flows would still read from the scattered spots. Moving the fields is a clean cut: the compiler finds every reader and writer of the old names. The outputs keep only the sinks, and the clock keeps only what belongs to it. In this USB writer test the image data still lives in `link.image`, buffer, length and user-key bytes alike. I leave that as it is and move only the settings.

There are edge cases. The run test that checks only the three run modes start still feeds out-of-range values, now as `static_cast<RunMode>(7)` and `static_cast<RunMode>(1)`. `StartDownload` therefore still has to check the value and refuse it, not trust the type. The "no port selected" refusal stays as it is. The password cases have to behave as before. When `password_present` is false, the flow must still treat the password as absent. When a chip is locked or its password differs, the run still ends refused before the erase. The order of options and new password by firmware version must not change just because the flow now reads these values from the request.

Other code has to follow. The serial and USB flows read language, frequency, passwords and the program variant from the request. The download run probably fills the request from the project and carries the mode along. The command-line download builds its request from its options. Every test that sets these fields moves to `link.request`, including the profile-run and download-run benches with their `RunMode` arguments. I still need to check whether anything else in the project touches `link.download` or the clock's frequency.

For tests, the USB writer flow tests should pass unchanged apart from where they set values. That covers downloading the image with user key, options and new password, 128-byte blocks with the first block's code, refused passwords, failed transfers, and option ordering. The new command test should show that each option reaches the request. The chip identity, padded image length, data offset, padded option bytes, rates, frequency, language, the quiet, silent and program-variant flags, the user key and the passwords should each land in the request, and the run mode should be `kOnce`.